Two category dialogs look wrong in small ways, and nothing guards against it. In the category manager, giving the list the keyboard focus draws a focus mark on the first row even though no category is picked. The same happens when the list gets the focus back after the editor opened with Alt+A is closed. The editor's row of ten icon buttons can fold some of them away, so not every icon is visible. Other dialogs can also cut off a caption or let a control run past its parent. The list should mark no row until the user moves to one, all ten icons should show in full, and every caption should fit. Tests should pin all of this down.

The current test for a fresh file already checks that the list has no selected items and that the four buttons have the right captions and spacing. It never gives the list the keyboard focus, though, and it never checks the current item. A QTreeWidget that gains the focus makes its first row current when nothing is current, which draws the focus rectangle on "Personal" even though nothing is selected. The fix I plan is a small QTreeWidget subclass. In focusInEvent it clears the current index whenever the selection is empty. I could instead call setCurrentItem(nullptr) after showing the dialog, but that misses the case where the focus comes back after the editor opened with Alt+A closes. Handling the focus event covers every way the list can gain the focus.

The test should give the list the focus, open and cancel the editor with Alt+A, and then check that the list still has the focus and still has no current item. It should also press Down and check that "Personal" becomes selected and current, so that clearing the current index does not break arrow-key navigation.

The editor puts its buttons in a QToolBar that is 233 pixels wide and 26 high. Ten buttons of 23 by 22 pixels plus the toolbar's own spacing can overflow that width. When they do, QToolBar moves the last buttons into its extension menu. I will replace it with a plain QWidget that is ten buttons wide and place each button by its geometry. ToolBar1 becomes a QWidget, so the QToolBar include goes from both the form and this test. For each button the test should check three things: the button is visible, its rectangle lies inside the editor, and its visible region is its whole rect.

I also want a shared check, written in the common test header. It walks a dialog's visible child widgets and expects three things: each named widget lies inside its parent, each label or checkbox has a size hint no wider than the widget, and each push button's caption, without its ampersand, plus 8 pixels fits within the button's width. I will run this check on the manager and the editor here. The task editor's "Due Date :" and "Reminder :" checkboxes probably fail at 82 pixels, so they widen to 94 and the controls next to them shift right.